When the quick page display (the page selector drawn without the highlight outline) is clicked, nothing shows afterwards which page the canvas is now on. The clicked box should stay in the pressed colour until another page is left-clicked or the selector is redrawn.

Today the header's selector slots include a ShowStatusText callback. Selector 1 is drawn with highlight 1 and follows the current figure with its outline. A selector drawn without that outline, which is the quick page display, only shows hover and press colours, so the press is gone as soon as the pointer moves off the box. I want the selector state to remember the last left-clicked handle and whether this selector marks clicks at all, which is true whenever highlight is not 1. A box's resting colour becomes Pressed if it is the clicked one, and hovering the clicked box keeps it Pressed rather than switching to Hovered. I'm not using the outline for this, because that would change the look of the quick display. The documentation on DrawPageSelector needs to describe the new rule. Status text now goes to the main window directly, so the ShowStatusText slot is dropped.

There are some edge cases. A right click shows no page, so it must leave the mark where it is. Clicking the already-marked box changes nothing. Rebuilding the drawing clears the mark, and an empty handle is never treated as marked.

The test should click page 2 and check it is pressed. It should then hover page 3, leave the boxes, and come back, and page 2 must stay pressed throughout. After that it should click page 3, right-click page 1, and expect only page 3 pressed, with zooms to pages 2 and 3. Finally it should redraw the selector and expect every box in the normal colour.